The test helper that runs a child program can't start it under a file size limit, and it can't send the child's standard output to a file. That means tests can't simulate a full disk, where a write fails partway. The helper needs to support both, optionally, so that saves onto a full disk can be tested end to end.

Today RunProgram starts the child with posix_spawn and file actions. Those can duplicate the pipe ends onto descriptors 1 and 2, close the read ends, and change directory. They have no way to set an rlimit or change the disposition of SIGXFSZ, and I don't want to shape stdout through more file actions either. So I'm switching to fork and exec. The child goes through a small noreturn function that uses only calls safe between fork and exec: open, dup2, chdir, signal, setrlimit and execve. Any failure ends in _exit(127). The pipes become pipe2 with O_CLOEXEC, so the explicit closes are no longer needed.

In the header I'm adding a ChildSetup struct, defaulted so current callers are unaffected. It has two fields. fileSizeLimit is 0 for no limit. When it is set, SIGXFSZ is ignored, so a write that hits the limit fails instead of killing the child. standardOutput is empty to keep collecting output. Otherwise that file is opened O_WRONLY, without O_CREAT, so it has to exist already. Tests should check that a limited child's write fails cleanly and that the redirected output lands in the file.